The source tree's formatting has drifted from what the formatter produces. Some declarations wrap short of the column limit, some statements run past it, and trailing comments in struct fields are aligned inconsistently. Every file should match the formatter's output, so that reformatting a file stops producing unrelated noise in reviews.

In this header the three members offset, listingLine and mnemonic of UnsupportedInstruction have their trailing comments one column further right than the formatter's alignment puts them. Only whitespace moves here. The fields, their defaults and the comment texts all stay as they are, so nothing about how the report records an unsupported instruction changes. The same drift appears elsewhere. Signatures like Trace::frame, parseOperands and markUnsupportedAt are wrapped although they fit on one line, and a few statements in other files run over the limit. So I am running the formatter across the tree instead of fixing this one file by hand.

Three lookup tables in another file, the baud list and the high-speed input/output lists, are laid out by hand in columns. The formatter would flatten them, so I am fencing them with clang-format off/on. Since behaviour cannot change, there is nothing new to test. The existing build and tests should simply pass, and running the formatter a second time should leave every file untouched.